The image tag editor has its own hard-coded list of alignment values for the Align combo. An embedded-object editor needs exactly the same nine choices. Keep that list in one place so the two editors cannot drift apart when a value is added or changed.

Right now TFormToolImg's constructor passes an inline initializer list to AddCombo for "ComboAlign": left, right, top, bottom, middle, baseline, texttop, absbottom and absmiddle. An editor for embedded objects offers the same alignments. Copying the literal there would mean two lists to keep in step. I'll move the list into a free function next to TTagEditor, declared in its header with a comment saying images and objects share it. The image editor then just calls it. A static member or a constant in this file would also work, but a free function keeps it usable from any editor source without tying it to the class. I'm also adding a generic AddControl helper (AddRow plus Bind) for the upcoming editor.

The order and spelling of the values must stay exactly as they are. The combo's contents, and any stored Align values that match them, depend on that. A test should check that the Align combo still lists those nine strings in that order and that f.Align round-trips as before.